When the game record is on, each operator command's events are handed to the record writer the moment the command settles, before the board has repainted. Waking the writer's thread at that point can delay the pixels the audience sees. The score should repaint as promptly with the record on as with it off, and no recorded command may be lost or reordered.

Today settled() passes the collected m_command straight to m_writer.append inside the Game::settled signal. That runs in the same call chain as the key press, ahead of the repaint, so waking the writer's thread competes with painting the changed read-out. I want to defer the handover until the event loop turns. I'll keep settled commands in a list and post a custom QEvent to this object at Qt::LowEventPriority, which should land at the priority of the board's repaint and after it. A flag keeps the queue to one posted event at a time. A QTimer::singleShot(0) is the alternative, but it doesn't let me choose the priority, so a posted event with an event() override fits better. Each command still gets its own append, so each stays its own transaction.

Deferring adds ordering hazards. end() must hand over pending commands before endGame. checkpoint() must hand over first so the checkpoint follows the events before it. The destructor must hand over so nothing is lost, and a session flush should hand over before flushing the writer. A test should pin down that commands reach the writer in order and intact across end, checkpoint, flush and destruction. A benchmark should compare repaint latency with the record off and on.